When export_log writes over an existing file, the new file does not keep the old file's permissions. A file the user had made private (owner read/write only) can come back with the default, wider permissions. An overwritten export should keep the mode of the file it replaces, so private files stay private.

The export goes through replace_file. That function creates a temporary file beside the target with create_beside, streams the text into it through produce and write_all, then fsyncs, closes and renames it over the target. The new file gets whatever mode the temporary file was created with. The target's old mode is lost on rename. The fix belongs there, not in the export command. I stat the target, and if it exists I fchmod the temporary descriptor to st_mode & 07777 before anything is written. If the fchmod fails, I record errno and skip the writing, so the existing error path reports it and the old file is left in place. If stat fails, probably because there is no target yet, I keep the current behaviour. This needs sys/stat.h.

For the test, ExportWritesCsvAndJsonByteForByte already pre-fills out.csv with 100,000 'x' bytes to check that the file is replaced entirely. I set that file to owner_read|owner_write before the export. After the export I assert that its permissions are still exactly owner_read|owner_write, alongside the existing byte-for-byte content check.